The type classes in the code generator repeat the same emit code in several places. Integer and Boolean each carry their own identical copies of the integer compare, reference and field loads and stores, array creation and the value branch, kept aligned only by a comment. Null, Array, Handler and the script class types each re-declare the same four object-reference store and load overrides. Any fix to one copy has to be made in every copy, and a missed one quietly changes code generation for one type. I want each shared behaviour written once, with no change to the code emitted for any type.

Right now IntegerType and BooleanType both derive straight from TypeInfo. Each overrides emitCompare, emitStoreRef, emitLoadRef, emitStoreField, emitLoadField, emitNewArray and emitBranchOnValue, and each body does the same thing: ICMP, SETIREF/GETIREF, SETIFIELD/GETIFIELD, NEWIARRAY, and IFNE/IFEQ through a file-local branchOnValue helper. Both also return true from isIntegerOrBoolean. The Boolean header even admits in a comment that Integer's loads, stores and compare serve Booleans. NullType, ArrayType, HandlerType and UserType each declare emitStoreRef, emitLoadRef, emitStoreField and emitLoadField. Their bodies live in another source file, and I expect they all emit the same object-reference opcodes, though I still need to check that before merging them.

I could make BooleanType inherit from IntegerType, but that gives Boolean isNumeric, isInteger, the arithmetic emitters, emitPushOne and Integer's emitBranchOnExpr. I would then have to override each of those back to the default, and a Boolean would be treated as a number. So instead I add an intermediate IntegerValueType. It holds only what the two types really share: isIntegerOrBoolean, compare, the four reference and field emitters, emitNewArray and emitBranchOnValue. IntegerType and BooleanType both derive from it and keep their own tag, type code, result rules, coercion, emitNot and emitBranchOnExpr. Those stay separate on purpose. Integer evaluates the value and then emits one jump. Boolean emits the condition's own branch code. The free branchOnValue helper goes away because its body becomes IntegerValueType::emitBranchOnValue.

The object side gets the same treatment with an ObjectValueType base that holds just the four reference and field emitters. Each of Null, Array, Handler and UserType keeps its own emitCompare, emitNewArray and arithmeticResult where it already has them. Null and Array currently have no emitNewArray, so they keep falling back to the TypeInfo default. Both intermediate bases take `using TypeInfo::TypeInfo`, so UserType can still pass its parent through. Its constructor's initializer list has to call ObjectValueType(std::move(name), parent) instead of TypeInfo, and I'll make that edit.

The key edge cases are virtual dispatch and the type tests. isIntegerOrBoolean must still be true for Integer and Boolean and false for Float, String and the object types. Every other virtual that TypeInfo declares must still resolve the same way. Inside IntegerType::emitBranchOnExpr, the call to emitBranchOnValue now reaches the inherited version, which emits the same jumps. If the four object-type bodies turn out not to be identical, those types keep their own overrides rather than join ObjectValueType.

Outside this header, the source files need matching changes. The per-type definitions that are now shared get deleted, and IntegerValueType and ObjectValueType get single definitions. Any forward declarations or code that names these classes directly need a look.

Tests should show the emitted code is unchanged. Programs using Integer and Boolean locals, fields, arrays and conditions, plus object fields, null comparisons and handler arrays, should compile and run as before with no internal errors. The existing compile-and-run suite covers much of this. I would add a check that Boolean branching still uses the condition's own code while Integer branching emits a single IFNE or IFEQ.